The settings-store unit test is not laid out the way the project's current formatter settings want. Several statements are still wrapped at an older, narrower width: the settings clearing in cleanup and some test data rows for the store read-back and the number parsing. Running the formatter over the file rewrites them, so any format check fails and unrelated edits pick up noise. The file should match what the formatter produces now, like the other test sources being brought in line. Test data, row names and behaviour must stay exactly the same.

The file is correct as a test. Its problem is layout. The cleanup slot splits the QSettings construction and its clear() call across two lines. In readBack_data, rows such as "only in a subkey", "blanks, separators" and "non-ASCII" wrap their streamed columns early. In the number-parsing data, "too large" breaks before INT_MAX. All of these look like the output of a narrower column limit. The formatter configuration has probably been widened and its alignment and break rules adjusted. The other test sources show the same kind of reflow: a constructor initializer moves onto its own line, a short template collapses to one line, and continuation operators line up differently. So I treat this file as one more place to re-run the formatter, not something to edit by hand.

I let the formatter decide every break instead of picking my own. If I hand-tune any of them, the next format run undoes it. That is also why "blanks, separators" ends up with the row name alone on its first line and all the streamed values on an indented second line, while "non-ASCII" fits on a single line. The "long folder" row keeps its existing shape. I accept those results as the formatter gives them. The pieces that must not change are the string literals and the values: the escaped quotes and backslashes in the separators row, the \u00e4 and \u00fc escapes, the 300-character folder, and 99999999999 with INT_MAX. A reflow only moves tokens between lines. I check that no literal gets split or re-joined in a way that changes its content.

Nothing else has to change with this file, though I should confirm the rest of the test sources are reformatted together so a project-wide check passes. No new test is needed. The existing data-driven tests should run with the same row names and the same outcomes before and after, and the formatter should leave the file untouched on a second run.